When a run stops because its destination drive is full, the run's receipt gives only the stop reason. The figures behind that stop are missing: the bytes the run needed, the bytes the drive had free, and the share of the drive the run keeps free before it starts. A refusal made before anything was written looks the same as any other full-drive stop. The receipt should carry these figures from the stored stop warning, so the app can tell the user how much room was missing. Each warning detail should also keep the kept-free share.

Today `WarningDetailsReader` streams a run's stored warning list through `nlohmann::json::sax_parse`. At depth 2 it maps string keys to `detail_` fields. It maps the two numeric keys `neededBytes` and `freeBytes` through `number_`. When a detail is complete, the first one that `is_run_stop_warning` accepts sets `stop_reason_`. The summary then returns the groups, `files_not_copied` and `stop_reason`, and `run_receipt` copies those onto the receipt. The stop warning's figures reach the receipt only as entries inside the grouped details, and only when the caller asked for warnings per reason. The share kept free is not read anywhere. The preflight refusal wants a share of the planned bytes kept free beyond them, `kPreflightKeptFreePercent`. It now says that share in its message, and `run_stop_warning` can take a room, so the number is probably stored as a `keptFreePercent` key that this reader ignores.

The first fix is to read `keptFreePercent` the same way as the other two numbers. That means one more optional in `Fields` and one more arm in `key()`. The value also goes into each kept `RunReceiptWarning`, whose struct gains `kept_free_percent`. The bridge's detail DTO is built from those fields, so it has to pass the value along too.

For the stop itself, I take the room from the same detail that sets `stop_reason_`, under the same `stop_reason_.empty()` guard, so only the first stop warning counts. I build a `DriveRoom` only when `neededBytes` is present. A stop without it is not a full-drive stop, and `stop_room` stays empty. The free bytes go in as an optional, so a warning without them still yields a room. The percent is stored as a 64-bit number but `DriveRoom` probably holds it as 32 bits. I set it only when it is at most 100; a larger value is not a real share, and I'd rather drop it than narrow it silently. The individual warning detail keeps the raw value.

I could parse the numbers back out of the stop message, the way `files_not_copied_in_stop_message` recovers the file count. But the message shows formatted sizes like "98.3 MB", which lose precision. The structured keys are already in the stream this reader walks, so no second pass is needed.

The room then has to travel through several places. It goes into `StoredWarningsSummary`, through `summarize_warnings`, onto `RunReceipt::stop_room` in `run_receipt`, and out through the bridge's `RunReceiptDto`. Ingest run rows also carry a `stop_room` for the list view. Where that row value gets filled still needs a look. It should come from the same summary so the list and the receipt agree.

Tests should cover several stored lists:
- A stop warning with `neededBytes`, `freeBytes` and `keptFreePercent` gives a full room.
- One missing `freeBytes` gives a room without free bytes.
- A percent above 100 gives a room without a percent, while the detail still keeps the raw number.
- A stop warning without `neededBytes` gives no room.
- A non-stop warning that carries `neededBytes` does not set the room.
- With two stop warnings, the room comes from the first.
- An older list without `keptFreePercent` still parses, and its room has no percent.